The ZIP, ARJ and ACE corpus tests each carry their own copy of the function that names parameterised cases, and the ACE copy names cases differently. Case names should follow one rule across all corpus suites and be defined once.

Today the ZIP and ARJ suites each define an identical NameOf next to their INSTANTIATE_TEST_SUITE_P. It uses "corpus_missing" when the archive is empty, appends "_" plus the password unless the password is "-", and turns every non-alphanumeric character into '_'. The ACE suite always appends "_" plus the password, so a "-" password gives a trailing "__" and an empty archive gives a name that starts with '_'. I am moving the ZIP/ARJ version into the shared file beside LoadCorpusCases, since it already knows CorpusCase. It probably needs a declaration in the matching header too.

Each suite then passes CorpusCaseName, and the <cctype> include moves with the helper. The ACE case names change, and any filters or scripts that match the old names probably need a look. A test should check a few names: the empty-archive fallback, no suffix for "-", and punctuation in archive and password.